Pressing T speaks a table summary, and where the status bar says something about the current turn, that text is meant to replace the plain "Name's turn." only when it adds information. When the status bar merely repeats whose turn it is, perhaps in different letter case, the summary should keep its own wording.

In ShowTableSummary I read the turn text from sbBottom_[1]. If the current player is valid, the turn text is non-empty and it differs from the player's name, I swap "name's turn. " in the summary for that text plus ". ". The test is too loose. A status bar reading "Alice's turn" or "ALICE'S TURN" passes it, so the summary's own sentence gets replaced by something that adds nothing and may come out in odd casing in both the speech and the tooltip.

I keep the existing checks and add one more: compare the turn text with name + "'s turn" using Qt::CaseInsensitive, and skip the replacement on a match. I compare exact text, not a prefix, so anything longer still replaces. The test should set the status text to "<name> needs to draw 3 cards", press T, and check that the spoken summary contains that sentence and no longer contains "<name>'s turn.".